The print setup window gets its worksheet through shared program state: a questions list, params, and "pending" mode flags that callers set before opening it and clear afterwards. This hidden hand-off is fragile. Callers and tests should instead give the window the worksheet directly, with its questions, per-column count and kind.

Right now, before opening PrintSetupWindow, a caller fills ProgramState with the questions and params and sets arithmeticPending or splitPending. The window reads those fields, clears the flag, and empties the question list when it closes. ShowWorksheet adds its own flag juggling around the modal run. The printing test fixture copies this: it generates into state_.questions, copies them into questions_, sets params to {100, 25}, and sets arithmeticPending. That coupling is why the fixture has to carry a ProgramState at all.

I'm changing the window constructor to take a Worksheet value (questions, perColumn, kind). This test then generates straight into questions_ and passes Worksheet{questions_, 25, WorksheetKind::Arithmetic}. The state_ member goes away. The printing assertions stay as they are, because the questions, seed 11 and 25 per column are unchanged. I drop the old params questionCount of 100 because the list size already carries the count. The other window and generation tests need the same rewrite, and their flag and list-emptying assertions go too.